Reporting a failure to the player (a message on screen, waiting for a key) is a display-and-error concern. Today it lives in the start-up file alongside folder setup and record creation. It should move to the shell's error-handling home, so start-up only handles start-up.

Right now the start-up file defines error_exit after startup(). It builds the message plus " - press any key", resets the viewport and clears the screen to black. It then draws the text centred in white with gfont2 and alpha blending, presents it and calls wait_key(). The key stays in the event queue, so the main loop treats it as an ordinary press. The start-up header declares error_exit, so every caller pulls in the whole start-up interface just to report an error.

I am taking error_exit out of this file and its header, and updating both header comments. The header will include shell/error.h, which probably now declares the failure display. Existing includers of the start-up header then keep compiling without edits, and I don't have to chase every caller at once. The function still needs a definition in the shell error code. Its behaviour, including leaving the key queued, should stay the same there. I should check that no second definition is left behind, so the link stays clean. A test should pin down that the message text gets the suffix and that the key press is not consumed.